The Gmail API source trusts too much of what the server sends. An `internalDate` at or near the 64-bit limits, or beyond what the calendar can show, should not produce a broken or invalid message date. Such a date should count as absent, and the message should get the current time. A subject or sender that runs to megabytes should be cut to 1000 characters. A listing whose next-page token repeats one already seen should end with a clear error instead of paging for ever. The Outlook source needs the same limits.

`GmailApiSource::toEmail` turns the server's `internalDate` string into the message date and copies the Subject and From header values as they come. An existing test already checks that a missing date becomes the current time. I need to look at how the conversion treats extreme values. The comment I am writing speaks of a microsecond count, so the millisecond value is probably scaled up at some point. A number near `9223372036854775807` would then overflow, and one like `9223372036854775` would land past any calendar date. The result would be a date that is invalid or has no ISO 8601 form. I want every such value treated exactly like an absent date, not clamped to some far-off instant, because a clamped date would still sort and display as nonsense.

For the headers, 1000 characters is the cap, the same one the Outlook source gets. The test feeds a 20 MB subject and sender with a normal `internalDate` of `1765792800000`, and expects both fields to be `std::min(headerLength, 1000)` long. For the three hostile-date rows, the header length is 10, so the same comparison also shows that short values pass through unchanged. Only those rows assert that the date is at or after the moment before the call. The 20 MB row carries a real timestamp, so the current-time check does not apply there. Every row checks that the date is valid and that `toIso8601()` is not empty.

The paging loop follows `nextPageToken` until the server stops sending one. A server that always answers with the same token would keep it busy for ever. Remembering the tokens already seen is simpler and more direct than a page count or a time limit. A repeated token is then a hard error, not a silent stop, because the listing is plainly incomplete. I need to make sure the error is thrown before any total is reported.

The test routes the list endpoint to always return one message with the token "again" and collects up to 30 messages. It pins the exact error text, "Gmail API sent a page token it had sent before; the message list does not end.", with the "Exception: " prefix. It also checks that there were exactly two list requests: the first page and the one repeating page. Finally it checks that no totals were reported.